The grids that show a dataset are read-only today. Users cannot type into a cell, so any correction means leaving the grid for a separate form. Some screens need a grid whose cells can be edited in place. The edit should go through the dataset, so the normal save and cancel flow applies and rule checks still run. Grids should stay read-only unless a screen turns editing on.

The model over a dataset offers no flags and no setData today, so every view is read-only. It follows the dataset's rows and its current row, and moves the dataset when the view moves. I want editing to be opt-in, with a read-only setting that is on by default, so existing grids keep behaving as they do. flags adds ItemIsEditable only when the model is not read-only and the column maps to a real, non-calculated dataset field. Toggling the setting emits dataChanged over the whole table so views re-query the flags.

I route the write through the dataset rather than storing anything in the model. That means moving to the row, which probably posts a pending edit on another row first, then Edit, then setting the field. Saving then happens whenever the dataset posts. Leaving a cell unchanged must not start an edit, and null and empty text both count as empty for that check. An emptied non-text cell becomes null. If the dataset refuses the value, a database error is shown, while a rule's Abortar stays silent. In either case I cancel any edit I started myself, so the row is left as it was. A test should pin down four things: the read-only default, that calculated columns cannot be edited, that an unchanged commit does not enter edit, and that a failed write leaves the dataset outside edit.